The function that turns an AnsiText into raw bytes is harder to read than it needs to be. It counts wide codes, sizes the string exactly, and keeps a separate fast path for plain text. I want it simpler, with exactly the same bytes as output.

Today AnsiBytes makes a first pass over the text to count codes whose unsigned value is above 0xFF. It then allocates a string whose size is exactly the text length plus that count. If no code is wide, it copies with std::transform. Otherwise it fills the string by index, writing the high byte and then the low byte for each wide code. That is two loops and two paths for one rule. I will replace them with a single loop that reserves text.size() and appends: the high byte when the unsigned code is above 0xFF, then the low byte. Text that contains wide codes may reallocate once more than before. That cost is fine for this kind of text.

Edge cases to keep working: empty text, and negative int16 codes. Cast to uint16, these are above 0xFF, so they still give two bytes. Once std::transform is gone, I need to check whether anything else in the file still uses <algorithm> before I drop the include. This fits the same tidy-up elsewhere. ReplaceSelection already clamps start, so it can return the clamped start. KeptText::AfterTyping would then stop clamping on its own. Tests should pin down that ASCII-only, mixed, negative-code and empty inputs give the same bytes as now.